The tests for sheets written with --steps read each JSON Lines object by scanning its characters by hand. The scanner expects "lines" right after "level", so a line that also carries a "version" cannot be read. It gives up on any note or line with a backslash escape, and it could be thrown off by a quote or bracket inside a string. Worked problems should be read as real JSON, so that escapes and versions are handled. The tests must still insist on the promised key order and on at least one step, each with its note and line.

Today readWorked walks the line with two small helpers, take and upTo. It expects the literal text {"level": and skips to the next comma. Then it wants "lines":[ and searches for the sequence ],"answer":" followed by a space. It reads the answer up to the next quote and x up to the next comma, accepting x only if it holds nothing but digits and minus signs. Last come the steps, as exact {"do":"…","eq":"…"} objects, and the line must end in ]} with nothing after it. withoutSteps is cut out of the raw line just before "steps" and closed with a brace. A comment says std::regex was avoided because g++ 12 warns inside it with sanitizers on, which is why the scanning is done by hand.

That hand scanning is the problem. The "version" key that a multi-version sheet puts between level and lines makes take fail. Any backslash in a note or line makes the reader refuse the object outright instead of decoding it. Strings are read up to the first quote, so anything escaped inside them is never handled. The other CLI tests are moving to a shared readProblem, which parses with Qt's QJsonDocument. readProblem requires a whole level and x, an array of lines and a string answer. It holds the key order by checking that inPromisedOrder, which writes the parsed object back in the promised order, reproduces the line exactly. I want readWorked on the same footing rather than keeping a second, weaker parser alive.

So readWorked becomes a thin layer on readProblem. It takes "steps" as an array and rejects it when empty. It rejects an answer without its leading space and keeps the answer behind that space. It reads x with toInt, and for each step it requires "do" and "eq" to be strings, taking them with textOf. withoutSteps is made by removing "steps" from the object and passing the rest to inPromisedOrder, so a "version" key now stays in it. I don't rebuild the old substring cut. Going through inPromisedOrder means the expected line comes out exactly as the program is meant to write it.

Some edge cases need care. The order check no longer reads the line directly but relies on readProblem's round trip. A step with an extra key, or with "eq" before "do", now fails because inPromisedOrder writes only "do" then "eq", and that no longer matches the line. Escapes must now match the way Qt writes compact JSON. If the program escapes characters differently, probably non-ASCII or a slash, the line would be rejected, so that still needs a look. The check that x is whole moves from a character test to a numeric one. A step that is not an object yields undefined members, so inPromisedOrder cannot write it back as it stands in the line, and readProblem rejects it.

This file no longer needs string_view, but it now needs the Qt JSON headers. The shared header gains textOf, compactJson, inPromisedOrder and readProblem for every test that reads these lines. The existing worked-problem tests should keep passing unchanged. I'd want them to pin down several things: a --steps line with a version is now read, a note containing an escaped character decodes instead of failing, and a line with keys out of order, or with an empty steps array, is still refused.